The host reads and writes a plug-in's state only as a whole class-info dictionary. There is no way to get at or replace just the product's compressed preset, stored under "KorPluginState", while keeping the rest of the state. Parameter units also get placeholder names like "generic", "custom" or "unit" where no real unit exists. These should be empty instead.

Today PluginInstance offers saveState and restoreState, which deal in the full ClassInfo dictionary. Anything that wants only the product's preset bytes has to pick the dictionary apart itself. I'll add two members to the header. pluginStateChunk returns the bytes of the "KorPluginState" entry, or an empty string when the entry is absent or not data. setPluginStateChunk takes the present state from saveState, copies it into a mutable dictionary, replaces that one entry and hands the result back through restoreState. Working this way keeps the plug-in's other keys (version, type, name) valid, so it will accept the state. The `what` argument goes through to restoreState so a refusal still names its source. The copy must also be released on that path before rethrowing.

The unit comment in ParameterDescription changes along with unitName. That function now returns "dB", "linear gain" or an empty string. A test should pin down a round trip of the chunk, the empty result when the entry is missing, and that Generic units give an empty string.